Pressing ABORT during a device exchange does not end the wait that is in progress. A reply wait, a TCP or FTP connect, or an output drain keeps running until its timeout or a CANCEL, so ABORT can feel ignored for a long time. ABORT pressed during a wait should end that wait at once, just as CANCEL does. Separately, a caller that streams raw bytes over TCP needs a way to wait until they have actually left the port.

Today `cancelled_since` takes a plain CANCEL serial. The waits in the send routines, the FTP connect and `wait_output_drained` capture `cancel_serial_` at their start and end when it changes. During a connect they also end on `state.user_cancel`. ABORT, read through `view_.abort_flag()`, is not checked by any of these waits. The TCP connect wait does not use `cancelled_since` at all. I want ABORT to end these waits too. A bare `abort_flag() != 0` check would be wrong: once ABORT is pressed the flag stays set, and the end-of-upload frame that `click_upload_audio` sends after an abort would then fail at once. So each wait records where it began, as the serial plus whether ABORT was already set. ABORT then counts only when it is newly pressed during that wait. Bundling both into one small mark keeps every call site a one-line swap.

The other call sites switch to the mark, and the TCP connect wait gains the check. `drain_tcp_raw` is declared next to `write_tcp_raw` and built on `wait_output_drained`. Tests should pin down three cases. ABORT pressed mid-wait ends the wait early. ABORT already set before a wait does not. CANCEL behaves as before.